The line collector that test support uses to follow a child process's standard output sits in its own small header and source file, apart from the simulated-terminal helper that relies on it. I want it folded into the simulated-terminal support so there are fewer support files to keep in step. The helper's parsing of "listening" and "stored" output lines should also be simpler to read. What the tests see must not change.

Right now SimulatedTerminals keeps its output in m_lines, a ProcessLines brought in from support/processlines.h. Its header only forward-declares TempWorkspace, and the source includes tempworkspace.h. In start() I loop over every collected line, match it against the "terminal N listening on port P" pattern, check hasMatch, and append the number and "address:port" to m_table. stored() does the same with the " stored <2>…<3>" pattern. I plan to define ProcessLines directly in this header and source. It connects to readyReadStandardOutput. collect() drains whole lines while canReadLine() holds, reading them as Latin-1 and chopping the trailing newline. waitFor() wraps QTest::qWaitFor on count(text) reaching `times`, with defaults of one occurrence and 10000 ms. Because of that, the source needs QTest. The header will include tempworkspace.h so callers of start() get the full type from one include.

For the two parsers, I can use QStringList::filter with the regular expression in place of testing hasMatch inside the loop. Every line that gets through the filter already matches, so capturing right away is correct, and the extra branch goes away. One edge case is a final line with no newline yet. canReadLine() leaves it unread until the newline arrives, which is fine for waiting on complete lines. The old processlines files and any include of them elsewhere, including the build list, probably need removing, and I still need to check for other users. Tests should confirm that the terminal table and the stored records come out as before.